When a search hit or a tapped reply notification sends the user into a chat, nothing in the conversation shows which message they came for. The history model has no way to single out one bubble, so the view cannot highlight it and the user is left hunting for it among similar messages. The model should be able to mark the bubble holding a given message, found either by the stored message itself or by its id. It should report that bubble's row so the view can scroll to it, and expose the mark to QML as a per-row flag.

Right now the model keeps a flat list of messages, m_messages, and a list of bubbles, m_bubbles, built from them. Bubbles are stored oldest first, and rowOf turns a bubble index into a view row counted from the newest end. data answers for id, sender, text, isMe, time label, ordinal and pieces, and nothing more. A search controller or a notification can name a message, but the model cannot say which row holds it. The delegate has no role to read a highlight from either.

I track the mark by message index, m_markedMessage, and derive the bubble index, m_markedBubble, from it. The message index is stable when bubbles are rebuilt, and the bubble index is what data and markedRow need cheaply. Storing only the row would break as soon as anything is appended, because rows count from the newest end. Storing only the bubble index would break when prepend merges older messages into bubbles. Finding the bubble relies on each bubble holding consecutive messages with one piece per message. I walk the bubbles, summing their piece counts, until the running total passes the marked index. This is linear, which is fine for an occasional mark. I still need to confirm that append and prepend really keep that one-piece-per-message invariant. If they don't, this lookup is wrong.

There are two ways in. mark matches on id, sender and timestamp in milliseconds, since a search hit comes from the repository and ids alone may repeat. markId matches on id only, for notifications. Both scan from the newest message backwards so the newest match wins. If nothing matches, they clear the mark and return -1, so a stale highlight never survives a failed lookup. markIndex is the shared path: it records the old row, updates the mark, and emits dataChanged with MarkedRole for both the old and the new row, skipping -1. clearMark is simply markIndex(-1).

Edge cases. prepend puts older messages in front of m_messages, so a live mark has to move forward by older.size() and its bubble has to be recomputed. I do that right after the message list changes. The bubble recompute happens before the new bubbles are prepended, though, so I need to double-check that the bubble index comes out right once olderBubbles is prepended too. clear resets both indices inside the model reset. append adds to the newest end and doesn't shift earlier message indices, but whether it can merge into an existing bubble without affecting the mark still deserves a look. roleNames gains "marked", which any QML test that builds a bubble with explicit properties now has to supply.

Tests should cover the following. Marking a loaded message returns the row the view shows and sets "marked" on that row only. Re-marking emits changes for both the old and the new row. An unknown id returns -1 and leaves nothing marked. After older history is prepended, the same message stays marked. Clearing the model drops the mark.